Extracting the visible text from an RTF document, the path behind rtfVisibleText, is slower than it should be. That path only needs the plain characters, as QTextDocument::toPlainText() would return them for the same document. Today it still pays for everything the rich-text reader does, including formatting that the text path throws away, and it builds the result one character at a time. The goal is to make text extraction noticeably cheaper on large documents. The returned text has to stay exactly the same.

Right now the sink for rtfVisibleText appends each run to a QString character by character. On the way it turns QChar::LineSeparator into '\n' and QChar::Nbsp into a space, and each paragraph end adds another '\n'. Runs are only a few characters long, so this per-character loop, with a QString append for every QChar, runs constantly. Work elsewhere in the parser also matters: the decoder, word lookup and token handling are getting faster, and the parser can now skip "Look" control words when the sink reports that it does not use formatting. So this sink should return false from usesFormatting(). It never reads CharProps anyway, except to pass them through for the picture placeholder.

I plan to collect the raw UTF-16 units in a std::vector<char16_t>. Each run goes in with one insert of its contiguous data, and reserve() is sized from the RTF byte count, since the visible text is rarely longer than its source. Line separators and no-break spaces then get converted once at the end, in shownText(), with two QString::replace calls. Mapping them per character in the loop would keep the very cost I am trying to remove. Doing the replacement afterwards gives the same result, because the replacement only changes those two code points and paragraph ends already push '\n'.

Edge cases to check: surrogate pairs must pass through unchanged, since the replacement never looks at them. A picture that fails to decode still produces the placeholder text. Non-RTF input still goes through asShown and is unaffected. The reinterpret_cast between QChar and char16_t depends on QChar being a single UTF-16 unit, and it is. Tests should pin down that rtfVisibleText matches toPlainText() of a readRtf document for inputs that contain \line, \~, pictures, Unicode escapes and many paragraphs.